Reading a jar's name and version can only go through the cached lookup today, so code that needs the jar's current contents, such as after a jar may have been replaced, can probably get a stale answer. An uncached read, usable from other files, is wanted.

Right now readJar sits inside the anonymous namespace. It opens the jar with zip_open read-only, returns an empty JarMeta if that fails, and otherwise pulls out name and version. The only way to reach it from outside is jarMeta. That function first checks MetaCache under a shared lock, then reads the jar and stores the result with insert_or_assign under a unique lock. A caller that must see what is on disk right now has no way around the cache. I can't rule out a stale key, probably when a restored jar gets back an older modification time.

I could add a bypass flag to jarMeta or an invalidation call, but a flag changes every call site. Invalidation also leaves a window where another thread refills the cache. Exposing the reader itself is smaller. I'll rename it readJarMeta so the name pairs with jarMeta. I'll close the anonymous namespace before it and reopen it for MetaCache, declare it in the header as the same lookup without the cache, and update jarMeta's call. readJarMeta neither reads nor fills the cache. A test should check that it reflects a rewritten jar at once, matches jarMeta for an unchanged jar, and returns an empty result for an unreadable path.